With overwrite on, converting a row whose output name matches its own input fails that row with "choose another output folder". Several cases are still not caught. An output can land on the input of another row in the list, either one already converted or one that has not run yet. With overwrite on, a later row can also replace the output an earlier row of the same batch just wrote. What I want is that no output of a batch ever replaces a file of the list or an earlier output of that batch. Such a row should still convert under a name of its own instead of failing. Overwrite should only replace files that existed before the batch started.

Right now AddFileToFFMPEG builds the row's caption and the trimmed output folder. When Overwrite() is on, it works out the output path itself with ChangeFileExt, NamePart and OutputExtension, and asks the local IsSameFile helper whether that path names the input, following links through std::filesystem::equivalent. If it does, the row is marked "Fail" with a reason and the batch moves on. That check only ever compares a row with its own input. The window knows nothing about the other rows' inputs or about what earlier rows produced, so those collisions get through. It also duplicates the naming that BuildConversionTask already does through OutputFileName.

I want to move the whole decision into the shared builder instead of extending the window-side check. TTaskSettings gets two lists: BatchInputs, holding every input of the batch, and BatchOutputs, holding the outputs earlier rows were given. BuildConversionTask puts both lists plus the row's own input into a platform::TFileSet and passes that set to OutputFileName, which should then pick a "-N" name that avoids it. I still need to check that TFileSet compares files the way IsSameFile did, through links. With this in place the row no longer fails; it gets a free name. The IsSameFile helper, the <filesystem> include and the early Fail path all go away.

On the window side, I fill BatchInputs from every row, index 0 through last, with each caption trimmed the way the builder trims the row's own. The form keeps an FBatchOutputs member that ButtonConvertClick clears when a batch starts, and each non-empty built.OutputFile is appended to it. A row whose OutputFile is set explicitly bypasses the set, so that path stays as it is. In the tests, the old case that expected a refused self-overwrite goes. The batch test should confirm that rows with the same name from two folders, plus an existing output, produce clip-1 and clip-2, and that both play to their full length. It should also confirm that the existing clip.mp4 is left untouched.